The converter cannot turn SGML/HTML-style character references in its input into real characters. Text saved with `&amp;`, `&#233;` or `&#xE9;` passes through unchanged, so users need a separate tool before or after conversion. I want an opt-in command-line option, `--from-sgml`, that replaces named, decimal and hexadecimal references with the characters they stand for during conversion. It should be documented in the usage text, and the default behaviour should stay the same.

Right now ConvertStream builds a Char32EncodingConverter that decodes the input to UTF-32. It feeds that decoder straight into zuconv::TransformChain, which applies the user's --transform list. Its output then goes to the CharEncodingConverter for the target encoding. Nothing resolves character references. The natural place to do it is on the decoded code-point stream, before the user transforms run. That way named transforms see the real characters, and the encoding side stays unaware of SGML. I plan to use an existing FromSGMLEntityTransform source that wraps the decoder. I still need to confirm its constructor takes a Char32Source and what it does with unknown or malformed references. I will choose at run time which Char32Source the chain reads: the wrapper when the option is set, the raw decoder otherwise. The wrapper is built either way, which is cheap and avoids optional storage. The static_cast is needed so the conditional expression has one reference type. Behaviour is still set on the decoder and converter as before.

Beyond the stream wiring, Options gets a boolean that defaults to false, ParseArguments gets an exact match for the flag, and PrintUsage gets two lines describing it with the three reference forms. Tests should cover `&amp;`, `&#233;` and `&#xE9;` converting to the right characters in a non-UTF-8 target. They should also check that input is untouched without the flag, that references are resolved before any --transform runs, and how an unterminated or unknown reference is handled.